This test file, like several other sources and tests in the project, does not match what the project's formatter produces. Some lines run past the column limit and some lists are wrapped by hand. A formatter check would flag them, and later edits would pick up unrelated whitespace churn. I want the file formatted consistently, with no change in behaviour.

At the top, the creator-list test file wraps the kNamesFromHead list of module names by hand. In ReloadStartsFresh, the loop that checks each creator's RawModule against nullptr is one line with the streamed "state left from an earlier load" message, and it runs past the column limit. The formatter would pack the initializer differently and break the loop body onto its own line. Sibling files have the same kind of drift: long FindSibling casts in the Init functions, the benchmark helpers, and a lambda-heavy containment test.

I'd rather run the formatter over the tree than patch lines by hand. Hand edits tend to disagree with the tool on small details, such as how many names fit on the first line, and the check would still fail. The result must be whitespace-only. The names and their order in kNamesFromHead stay exactly as they are, because the size comparison against the walked creators depends on how many there are. The EXPECT_EQ message also stays unchanged. The test of success is that a second formatter pass changes nothing and that the existing tests keep passing unchanged.